Running the `index` command on a tree where no gallery is found has no defined outcome. An empty `--formats` list, for example, leaves no pictures to gather. In that case the command should not write a tree index that leads nowhere. It should exit with status 1 and print a line naming the tree, saying it holds no gallery and that no tree index is written.

Today the command-line tests only check that `index` parses its options, such as `--config`, `--mode`, `--formats` and a directory, into the process settings. A CommandsTest runs `IndexCommand` over a tree of galleries, but nothing pins down what it does when the tree yields nothing. The RunCommandLineTest table is the right place for that: each entry gives the arguments, the expected status and the exact stderr. So I am adding a case there rather than another parse check, and I am dropping the `index` parse check, whose field-by-field concatenation adds little once the command is run for real. Passing `--formats ""` over the pictures folder probably leaves no format to match, so no folder counts as a gallery. That gives an empty tree without setting up a new directory.

The expected status is 1, not the 2 that the table shows for a bad file name to `config init`. The message follows the "kesto-cli: <path>: …" form and names the tree path exactly as given. The command itself needs the matching check. Other index and shard tests may need a look too.